In a German-speaking school (language "D"), dates still appear as dd/MM/yyyy: in the date pickers on the forms, in formatted date text and in error messages. German users write dates with points. Shown dates and date inputs should use dd.MM.yyyy there, and every other school should keep the slash.

Today each form that builds a QDateEdit hard-codes setDisplayFormat("dd/MM/yyyy"). This happens in the statistics period pickers, the shared DatePicker helper, the student exit date, the discipline fact date and the sanction postponement date. FormatDate always inserts a slash, and ParseDate already accepts points in a German school. So the display side is what is missing. I'm adding DateSeparator(langue) in the date-time core, which returns '.' for a German language and '/' otherwise. FormatDate keeps its one-argument form and follows GlobalParams.Langue. A two-argument overload covers text that is exchanged rather than shown, for example the absence page links, which must stay in slash form.

In this widget helpers file I add SetDatePickerFormat, next to SetTimePickerFormat. It builds "dd", separator, "MM", separator, "yyyy" from GlobalParams.Langue. Each picker then calls this one helper instead of repeating the literal, so the rule lives in one place. Tests should check that a German language gives "dd.MM.yyyy" and any other language gives "dd/MM/yyyy". They should also check that ParseDate still reads a slash in a German school.